The file that shows the connection state in the main window is hard to read and does not pass the formatter. Its file-local helpers sit in an anonymous namespace that closes, lets a few TForm1 member definitions through, then reopens. One message string also runs past the project's column limit. The file should keep one local block followed by the member functions, be formatter-clean, and behave exactly as it does now.

Right now the file opens an anonymous namespace for the Uhrzeit helper and closes it. It then defines TForm1::WartetAufGeraet, WiederverbindenVersuchen and LeitungZeigen, and reopens the anonymous namespace for VerbindungsText and VerbindungsErklaerung. The split is not needed: none of those three members uses the helpers. They only forward to messung_ or call other members, so nothing forces them to sit between the two blocks. I am joining the two blocks into one, so every local helper comes first and the member definitions follow. I am moving the three members to sit just after the closing brace, ahead of VerbindungZeigen. That function uses the helpers, and they are still declared above it, so lookup is unaffected. The other option, keeping the split and adding a comment, leaves the file harder to read than it needs to be.

In VerbindungsErklaerung the QStringLiteral for the waiting case is too long. I am breaking the line after the opening parenthesis, the way the formatter wraps it. The text and the .arg(name) call stay exactly as they are. This is the same wrapping pass the neighbouring files are getting. Nothing here changes behaviour, so I am not writing a new test. The checks are that the project builds, the existing main-window tests still pass, and a formatter run reports the file clean.